In the level editor, if a question dialog such as the "leave?" prompt opens while I am dragging a stroke, the dialog takes the mouse-up as well. The stroke never closes, and the document is left with an open stroke behind the dialog. Releasing the button should still end the drag, commit what was drawn and leave the dialog showing. Every other button event should still go to the dialog.

Today EditorDialogMouse claims every mouse event once a dialog is shown. For the properties dialog it hit-tests with RowAt and returns true, and the other dialogs probably do the same. So when AskBeforeLeaving opens the leave question in the middle of a drag, the release is consumed by the dialog. The stroke the document opened on mouse-down stays open forever. Nothing else would close it cleanly, and the next editing action would start from a half-finished stroke. I can't simply route all events past the dialog while a stroke is open, because a question should block drawing. Moves and presses over it must stay the dialog's. The narrow fix is to let only the kMouseUp through, and only when e.Doc.StrokeOpen() is true. EditorDialogMouse returns false in that case, so the editor's normal release handling ends the stroke. I place this check before the per-dialog branches so that it applies to every dialog kind.

The test should pin down the exact sequence. A press at 60,60 on a small document opens a stroke. The leave question is then asked, the mouse moves to x=100 over the dialog, and the button is released. After that the stroke must be closed, and the rows must show only the cell painted at the press, "O..." over "....", because the move went to the dialog. The kLeave dialog must still be shown.